Defaults writes can now be queued to a background writer thread, but nothing checks that writes still in the queue reach disk when a process returns from main. The test helper that plays the other process can only read the mirror or write keys one at a time. It needs a mode that queues a batch of writes and exits at once, so a test can check that none of them are lost.

Today the peer helper accepts only "read" and "write <prefix> <count>". The write mode calls the synchronous setters and waits on stdin so that several writers start together. UserDefaults is gaining setValueLater, which hands the write to DefaultsWriter and returns a future. The risk is a process that leaves main with work still queued, so that static teardown kills the writer before it flushes. A test inside one process cannot show this, because the test's own process stays alive. A separate process that exits straight away is the only honest probe, and the peer helper is already built and located through BRASKVPN_BINARY_DIR.

I'm adding a "queue <prefix> <count>" mode. It opens the app-group suite, calls setValueLater for prefix+i = i over [0, count) and returns 0 without waiting on any future. It returns 2 on a missing suite or a non-positive count, the same as the other modes. It skips the stdin handshake, since one process has nothing to synchronise with. The usage text and header comment gain the new mode. The test runs it with 200 keys and checks a normal exit with code 0, then reads every key back from the shared suite.